When someone sets an item's KDS position and colour, the picker lists the positions that were free when it opened. If another user puts a different item on one of those positions while the picker is still open, choosing that position gives it to a second item, and two items now share one KDS code. The window should notice this. It should tell the user that the code is already taken by another user and ask them to choose again. It should write nothing, so the item keeps its old code and remark and the grid keeps showing them.

Today the set-KDS flow seems to trust what the picker showed. The user picks a free-looking position such as 103 and confirms, and the code is then written to the item's MenuItem row, ItemCode plus the remark with the colour, with no check at write time. The check against the code being taken, if there is one, probably happens only when the picker list is built. In my test another user gives 紅茶 the ItemCode 103 between loading the list and clicking cmdOK, so the write would leave 牛肉麵 and 紅茶 both on 103.

I could re-query just before the UPDATE, but that still leaves a gap between the query and the write. The other edit paths are moving toward conditional writes instead. They count the rows that were changed and treat zero as stale, using SameTextSql or SameNumberSql. So I want the KDS write to change the row only if no other item holds the chosen code and the item's own column still holds what the grid showed. If that write changes nothing, the user gets the message "代碼103已被其他使用者使用，請重新選擇", and the remark is not written either. For the "what the grid showed" part to be right, the row has to reflect the stored remark. In the existing test, after the remark is changed directly in the database, I assert that page->RefreshRow(row) succeeds.

The new test should pin down all of this. The prompt text must match exactly. The stored ItemCode stays N01 and the Remark stays AN. Column 11 of fg1 still reads N01, and no error boxes appear. The existing test still has to pass for every parameter case with the refreshed row.